When the bench is killed or stops partway through a run, the child processes it spawns (the unit simulator started with --log, and the program under test) keep running as orphans. They should end whenever the bench ends, however it ends, so leftover processes don't pile up or skew later runs.

Today UnitProcess starts the simulator with ForwardedErrorChannel and the --log argument, and its destructor tears it down with waitForFinished(1000). startOnce in the bench's main file makes a plain QProcess child and sets VELMOR_REPORT_SHOWN on it. All of that cleanup relies on destructors running. If the bench gets SIGKILL, crashes, or exits without unwinding, nothing tells the children, and they carry on. Adding more cleanup in destructors or signal handlers would not help with SIGKILL. Asking the kernel to signal the child when its parent dies does help.

So I'll add one helper, endWithParent. It is declared in the shared header with a comment and uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork. UnitProcess::start calls it, and so does startOnce for its child. This needs csignal and sys/prctl.h, which makes the code Linux-only. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. A test should kill the bench with SIGKILL and check that both children are gone. While I'm in the main file I'll also clean up the timer-floor usage text.